The window has no editing commands. There is no Undo, Redo, Cut, Copy, Paste or Duplicate in the Edit menu, no shortcuts for them, and no tool-bar buttons. Users expect all of these to be there, greyed out when they cannot apply: undo or redo with nothing to step back or forward to, cut, copy or duplicate with no selection, paste when the clipboard holds nothing usable.

The command header declares the command ids, the flags in TCommandState that the enable predicates read, and the tool bar's drop-downs. There is no id for the editing commands and no flag for undo, redo or paste availability. The tool bar only knows drop-down rows, so it has no way to describe a plain button that shows a single command's picture. I add the six ids and three state flags: CanUndo, CanRedo and ClipboardOffersPaste. Cut, Copy and Duplicate reuse HasSelection. I also add a TToolBarButtonRow that pairs an id with a hint text, and ToolBarButtons() to list them in order, the same way ToolBarDropDowns works.

Keeping this data-driven means the table code builds the buttons generically. I don't hand-wire each one in the form. The rows need their shortcuts, icons and predicates. BuildToolBar places the plain buttons before the drop-downs, and lookup by id stays possible for later wiring. The form fills the new flags before it refreshes, probably through an edit-commands object. Tests should check that each command is disabled when its flag or selection is false, and that the button order matches the table.